When a single register is written over Modbus RTU, only part of the 8-byte acknowledgement is read, because the read length follows the read-answer formula. The leftover last byte may still be arriving when the next request purges the port, and it can then be taken as the first byte of the next answer. The full acknowledgement should be consumed so the next transfer starts clean.

Right now registerTransfer reads every answer as 2N + 5 bytes. That is exact for a read. For a write with function 0x10 the acknowledgement is always 8 bytes, and the current comment counts on the read ending at the inter-byte gap. That works for N ≥ 2, because 2N + 5 is 9 or more. For N = 1 it asks for only 7 bytes, and the comment simply leaves the eighth byte for the next purge. The flaw is timing: that byte may not have arrived yet when the purge runs, so it can land after the purge and corrupt the next answer.

The fix is a floor of 8 on the requested length for function 0x10 only, using std::max, which needs <algorithm>. Reads keep the exact 2N + 5. The comment needs to explain why. The existing test that writes a single register and then writes again should have its comment changed to say the whole 8-byte acknowledgement is consumed.